The "caller found by telephone" benchmark runs a scanned query that searches anywhere inside `acount_tel` for an arbitrary number up to 50000. That is not the last-digits lookup the found path measures, so the two timings are not comparable. The scanned path should do the same last-digits lookup.

Right now the scanned side of the "caller found by telephone, last five trips" benchmark runs `instr(acount_tel, ?) > 0`. The parameter is `(i * 997) % 50000 + 1`, so it is a number of one to five digits that can match anywhere in the telephone string. The found side looks a caller up by the last digits. So the scanned figure times a different and looser question than the one it is set against. The instr form also depends on how the collation treats the haystack. I think that explains why the two shells don't behave alike on it.

I'll change the scanned query to compare `substr(acount_tel, length(acount_tel) - 3)` against a four-digit, zero-padded parameter. For that I'll use `((i + 1) * 997) % 10000` formatted with `arg(..., 4, 10, QChar('0'))`, so values like "0997" keep their leading zero. I choose an equality on the suffix over LIKE with a leading wildcard because both shells take the equality under the folding collation. I'll add a comment that says so. The 51 runs stay as they are.

Edge case: for strings shorter than four characters, substr starting at a position of zero or below returns fewer characters. Those rows just won't match, which is fine. A check should confirm that a few padded parameters return the same rows in both shells.